When a value with more than two decimals is typed into a material editor spin field, it is currently rounded (half-even) to hundredths. The extra decimals should be dropped instead, so 2.345 becomes 2.34, while values like 2.3 still land exactly on 2.30.

In MaterialEditor::Typed, after the text parses, the value is scaled by 100 and passed through util::RoundHalfEven before being stored as an int in the spin via SetSpin. That rounds, so a third decimal can push the stored hundredths up. The wanted behaviour is to keep only whole hundredths and discard anything after them. A bare floor or int cast is not enough, because decimals like 2.3 are stored as slightly under their true value in binary. 2.3 times 100 comes out as 229.99999..., which would floor to 229.

I will use std::floor on value * 100 plus a small epsilon of 1e-7, and include <cmath> for it. A comment will explain both effects. Because floor moves toward negative infinity, a negative value would move away from zero. I should check whether these spins can hold negative values at all. A test should check that 2.345 gives 234, that 2.3 gives 230, that exact values such as 1.00 stay unchanged, and that 0.999 gives 99.